Several source lines in the chart-check, render and library-check code run past the project's column limit, and one include block is out of alphabetical order. Bring these files in line with the formatting style so the formatter check stays clean and diffs stay readable.

Right now the definition of CheckChartAndFiles has its parameter list packed onto two lines. The first of those lines runs long, and so does the matching declaration in the header. The same kind of overflow shows up elsewhere: the RenderLevel signature, the Mixer constructor body, several Add calls in LevelWalk, the string concatenation in SlotName, and the conditional for the listed size in FindMissingSources. The trailing comments in RenderResult also sit only one space after the longest line. In the includes, PathUtil.h sits before LibraryFileReader.h.

The fix is purely mechanical. I re-wrap each long line at a parameter or operator boundary, matching what the formatter would produce, and I don't rename anything or reorder arguments. Declaration and definition have to be wrapped identically so the two stay in sync. Behaviour does not change, so nothing new needs a test. A formatter dry run over these files should report no differences, and the existing tests should still pass.